Today the review accepts a return whose consenting spouse's SSN (line 14) is the donor's own number (line 3), even when it is written in another form, such as without dashes. One person cannot split gifts with themselves. The review should report this as an error on line 14 and ask for the spouse's number.

The consent checks validate the spouse's SSN on its own: they report "spouse-ssn-missing" or "spouse-ssn-invalid". Nothing compares it with the donor's SSN. A return that repeats the donor's number on line 14 passes, and the gifts end up "split" with the donor. I'll compare the digits only, using DigitsOf on both fields, so "123-45-6789" and "123456789" count as the same. When the spouse's digits are non-empty and equal the donor's, I raise an Error "spouse-ssn-same-as-donor" anchored at P1::SpouseSsn. An empty spouse field is left to the missing check.

The table-driven test case pins the formatting edge. It takes the donor's SSN from page 1 line 2 and strips the dashes with std::erase. It writes that to line 19 and marks the line-31 box, as the neighbouring invalid-SSN case does. It then expects the error on page 1, column 0, line 19.